Only the deal-shot tests can render the full 744 x 710 table into a PNG that is kept in the build folder for review. Other table tests that share the common fixture cannot take such a shot without copying that rendering and file-writing code. Every test built on the shared table fixture should be able to produce a reviewable full-table image in the same way, and parallel test runs must never leave or read a half-written file.

Today DealShotTest holds a protected helper that fills a 744 x 710 pixel vector, wraps it in an engine::DrawSurface, and turns on full-screen invalidation on the kernel's canvas before rendering. It writes the PNG to a name suffixed with the process id and then renames it into HQLV_BUILD_DIR, so concurrent runs only ever see complete files. None of this depends on anything particular to deals. Only the scene from the table fixture is needed, so the fixture is the natural home for it. I move it up as Shoot in the shared header rather than copying it into each test class, which would let the copies drift apart. Because it now lives in a template-dependent base, member access goes through this->scene. The header then needs unistd.h for getpid, cstdio for std::rename, string, and shot_util.h for WritePng.

DealShotTest drops its copy and inherits the helper unchanged, and FaceAt keeps taking the returned pixels. The existing deal-shot tests should pin this down. They must still render with a non-negative result, write the file, rename it successfully, and return the same pixel buffer. I should also check that every test that includes this header links against whatever defines WritePng, and that HQLV_BUILD_DIR is defined for those targets.